The list-grid speed benchmark needs to keep compiling and measuring as the grid moves away from handing out owned strings. Where the benchmark takes a cell's text into a `std::string` by copy-initialisation, that should stop building once a cell read returns something lighter than a string. The benchmark should keep timing the same work at 100 000 rows: the plain SELECT, filling through the row callback, sorting, header clicks and searches. It should also follow the project's formatting rules for include order and for where `*` and `&` sit, so a format check passes over it.

Today the benchmark fills a `ListGrid` from an in-memory customer table of `ZEILEN` rows. `Fuellen` passes `argc` and `argv` from `ZEP_sqlite_exec` into `grid.ZeileAnhaengen`. The file times a bare step over `KUNDENLISTE`, the fill, sorting by the `FIRMA`, `NUMMER` and `GEBURTSTAG` columns, repeated header clicks, and several searches. In `BM_Suchen` the wanted value is read from the last row with `const std::string letzteFirma = grid.Zelle(ZEILEN - 1, FIRMA);`. That is copy-initialisation, and it only compiles while `Zelle` returns a string or something implicitly convertible to one.

The grid's interface is moving to views. The header now includes `<string_view>`, and `BelegSymbol` takes `std::string_view` parameters. Cells are probably going the same way, and the address lists already build rows through a writer that fills a `std::vector<std::string_view>`. If `Zelle` returns a `std::string_view`, copy-initialising a `std::string` from it fails, because the string constructor that takes a view is explicit. I switch to direct initialisation, `const std::string letzteFirma(grid.Zelle(...))`. That builds whether `Zelle` returns a view or a string, and it still makes the owned copy the search loop needs: `gross` is derived from it and uppercased in place. A view would not do there, since the grid might later re-sort or refill while the copy has to stay valid. Since `BM_Suchen` keeps the grid in a function-local static, copying once before the timed loop is cheap and keeps timing unchanged.

I considered calling `.data()` or wrapping the call in an explicit `std::string(...)` on the right-hand side. Direct initialisation is the shortest and reads the same either way. The grid test file needs the same kind of fix: its `Spalte` helper pushes `grid.Zelle(i, spalte)` into a `std::vector<std::string>`, and `push_back` will not convert a view. Switching that to `emplace_back`, which constructs in place, is the matching change. I should still check the rest of the project for other copy-initialisations from `Zelle`.

The rest of this file is formatting, in line with the pass over the neighbouring files. `data/datenbank.h` moves below the `base/` headers so the includes are in alphabetical order. Pointers and references bind to the name (`sqlite3 *db`, `benchmark::State &state`, `char **argv`, `const char *const`). The continuation lines of the `KUNDENLISTE` literal and the name arrays keep their alignment. None of this changes what is measured, so numbers from before and after should remain comparable.

Edge cases are few. `Zelle(ZEILEN - 1, FIRMA)` relies on the fill producing exactly `ZEILEN` rows. That holds as long as every inserted ID is above zero, because the grid keeps only rows whose key is above zero. `Fuellen` relies on `ListGrid::Stapel` keeping observers quiet during the fill, and that is unchanged. If `Zelle` hands back a view into storage that `ZeileAnhaengen` reallocates, any view held across appends would dangle. The benchmark never holds one; it copies immediately.

For testing, a benchmark does not assert anything, so the checks belong in the grid tests. They should show that `Zelle` returns the same text as before after a fill from a query, after sorting, and after `ZeileNachSchluesselSetzen` replaces a row. They should also show that the `Spalte` helper still yields the expected column contents. For the benchmark itself it is enough that it builds and that every case still runs.